CutGridContext now exposes the dexel set and the row-sum buffer through accessors rather than as plain members. This file still reads grid.Set as a raw pointer in its column-edit and probe paths, so it no longer compiles against the context. It needs to build again, with the cutting and probing results left exactly as they are.

CutColumnThroughEdit passes *grid.Set to EditDexelColumn, together with the column index c.J * grid.CountU + c.I and cut.ColumnScratch. ProbeColumnInterval passes *grid.Set to CopyDexelColumnForEdit in the same way. Set has become a member function on CutGridContext, and the headers that share these helpers already call grid.Set() and grid.RowSums(). This file still dereferences the old member and fails to build.

I could add a local reference to the set at the top of each function. A mechanical rewrite to *grid.Set() is simpler and matches how the other files were updated, so I will do that. ProbeColumnInterval takes a const CutGridContext&, which means the accessor needs a const overload that returns something CopyDexelColumnForEdit accepts. I should check that, and check whether it returns a pointer to const. EditDexelColumn needs a mutable set through the non-const grid. Neither function tests for null here. After this, the file should contain no remaining grid.Set or grid.RowSums member accesses. Existing cut and probe tests should give the same removed pieces and removed volume as before, and that is enough to pin the behaviour.